The computer skill and the palette now sit in settings slots next to the count of players at the keyboard, and loading puts any value the game does not have back to 0, as it already does for that count. The whole-file fault test still builds state strings with 100 in those two slots and expects a later save to keep it. That expectation is now wrong. The test should expect out-of-range skill and palette values to load as 0, and its checksum should still match the file it writes.

The fault test's helper `StateString(overscan, seats)` fills all 25 settings slots with 100. The exceptions are slot 14, which takes `overscan`, and slot 15, which takes `seats`. It then appends a settings checksum of 27100 + 14·overscan + 15·seats. From those numbers the checksum looks like a sum of slot index times value. The test writes the file as `StateString(64, 100)` and expects the save to come back as `StateString(1, 0)`: overscan forced to 1 on the desktop and the seat count reset to 0. Slots 16 and 17 stay at 100 on both sides. Now that they hold the skill and the palette, and loading range-checks them, a 100 there comes back as 0 and the test's expected save no longer matches.

The smallest correct fix is to treat slots 15 to 17 as one "choice" parameter. All three are small enumerations that load as 0 when out of range, so one value covers the input and the expected output. I rename the parameter to `choice` and fill slots 15 through 17 with it. I could add separate skill and palette parameters, but every call site would pass the same value to all three, so that adds nothing. The checksum has to be re-derived exactly. Taking 100·16 and 100·17 out of 27100 leaves 23800, and the three slots together weigh 15 + 16 + 17 = 48, so the checksum becomes 23800 + 14·overscan + 48·choice.

The call sites themselves stay `StateString(64, 100)` and `StateString(1, 0)`. Only the comments need rewording: the helper's slot description, and the note that a seat count, skill or palette the game lacks loads as 0. The per-slot range checks belong to the state-string tests, which probably cover skill and palette separately.